Our PSD writer stores resolution and XMP in the image resources, but drops the embedded thumbnail, IPTC data and the input ICC profile. Reading a PSD also ignores the Photoshop thumbnail resource. So a round trip through PSD loses metadata, and files we write have no preview that Photoshop, file browsers or exiftool can show. The writer should store these resources and the reader should bring the thumbnail back, in a form that other tools recognise. A test should show that the data survives a round trip.

Right now WriteImageResources emits the resolution resource, resource 1047 in some cases, and 1060 for XMP_Info. On the read side ApplyPSDResource already handles 1028 (IPTC) and 1039 (ICC). It has no case for 1036, the thumbnail. When writing, I add 1028 from IPTC_Info when it has entries, 1039 from the input ICC when one is present, and 1036 when EXIF_Bitmap is set and not empty. Resource 1036 is a 28-byte big-endian header followed by a JPEG. The header holds format 1, width, height, the row byte count (w*3), total size, compressed size, 24 bits per pixel and 1 plane. I convert the thumbnail to ie24RGB, encode it with WriteJPEGStream using default parameters, and fill in the header. Reusing the existing JPEG codec is better than writing raw pixels, since readers expect JPEG in that resource.

A thumbnail must never make the main read or write fail. If JPEG encoding throws or aborts, I skip the resource. When reading, I only decode if the data is longer than 28 bytes. I decode into EXIF_Bitmap with its own progress record, and ignore any failure. If the caller asked only for the thumbnail and there is a work bitmap, I can copy the thumbnail into it, set LoadLayers off and mark ThumbnailLoaded.

The test writes a small RGB image with DPI 150/300, an XMP string and a 16×8 EXIF_Bitmap, then reads it back. It checks the DPI, the XMP, the thumbnail size and that the main image width is 6. If exiftool is installed, it also confirms that exiftool reports the resolutions and PhotoshopThumbnail. That shows an outside tool finds the thumbnail resource.